The cleavemark test suite checks that each split way produces the right pages, but nothing checks that the command line and the window's split produce the same thing for the same choices. The two could drift apart in file names, grouping, bookmark splitting or page removal, and no test would fail. I want a test that gives the window's split job and cleavemark matching settings for groups of pages, bookmark level and removed pages. It should then require identical file lists and byte-identical PDFs, ignoring only what legitimately differs between runs.

Right now the cleavemark test runs the binary the way a person or script would and reads the outputs back with qpdf: page texts, exit codes, interrupt cleanup. Nothing in it touches the window's Split job. The file header says outputs are checked with qpdf alone. Checking page content gives no guarantee that a split from the window and one from the command line produce the same files. The command line probably builds its own request, so names, group boundaries and bookmark handling can silently diverge.

I'll add a slot, sameFilesAsTheWindow, that drives a real Split object. It calls setFile on m_book, waits on loadFinished through a QSignalSpy, and then sets the mode and parameters the way the window would. To produce the window's output, I take split.buildRequest(), point sessionPath at a QTemporaryDir, write the JSON with writeRequestData, and run sheafrun --split on it. That is the same worker path the window uses, so the comparison covers the request-building logic instead of a reimplementation. Success means the worker finishes within 60 seconds with a normal exit and code 0. I'll include jobs/Split.h and protocol/JobFiles.h for this.

The comparison is byte for byte, because a pages-only check would miss metadata, outlines and object layout differences. Two things legitimately differ between runs. The first is the /ID array, which is new for every file written, so withoutId reads the file as Latin-1 and replaces the /ID [<hex> <hex>] pattern with a bare /ID. Reading as Latin-1 keeps the round trip lossless for binary content. The regex allows optional spaces around the brackets in case the writer formats them that way. The second is the timestamp in removal output names, _edited_ followed by eight and six digits, since those files are named after the second they were made in. I normalise that in both file lists before comparing them, then pair files by index. The sorted entry order survives because only the timestamp portion differs.

The test covers three cases: groups of 4 starting at page 3 against --each 4 --start 3, bookmark level 2 against --bookmarks 2, and removing pages 2, 3 and 7 against --remove 2-3,7. The removal case checks that the range syntax maps onto the same rid set. I also assert the window's folder is non-empty, so a worker that writes nothing cannot pass by matching an empty command folder. The Split object is reused across the three cases. setMode switches between them, so earlier settings such as start page should not leak into bookmark mode, but I should confirm that buildRequest only reads fields relevant to the current mode.

Split is a QObject that likely relies on a full application object and event loop for loading. To be safe I'll switch QTEST_GUILESS_MAIN to QTEST_MAIN. Whether the test target links against the jobs and protocol code still needs a look in the build files, and it probably needs the Widgets or Gui module now.

Finally, I'll update the header comment so it says outputs are also compared with the window's split job. A failure message names the first differing file, which makes drift easy to locate.